A day cell in the week view tells only its date, whether it is today, its holidays and its lunar date. Someone reading a Korean calendar also expects the day's solar term (입하, 입춘 and so on), folk days such as 단오, and the sexagenary year, month and day names. In the tooltip, a solar term should show the time it falls. These should be spoken for screen readers, and they should hold up at the edges: leap months, dates past the lunar calendar, and years long before the tables begin.

Today the week test walks every week whose Sunday falls from 2023-12-31 up to, but not including, 2027-01-01. For each day it checks Ink, Holidays against HolidayCalendar::NamesOf, and Lunar against LunarFromDayNumber. The day-text rows cover Chuseok, today with two holidays, a leap month, a holiday named by its date, a year past the lunar tables (2201) and one before them (1000). KoreanWeek holds no solar term and no folk days, and the tooltip stops at the lunar date. So a day such as 2025-05-05 never says it is 입하.

I plan to give each KoreanDay a Term and a FolkDays list. KoreanWeek already reloads the year's holidays only when the civil year changes. I will fold the year's solar terms and folk days into that same reload, so the per-year lookup is not repeated for every day. Because of that caching, I want the test to check each day against an independent path. For Term, that is SolarTermOn of the day itself. For folk days, it is FolkDaysOf of the day's civil year, filtered to that day. The span crosses 2023/2024 and the later year ends, so a stale year cache would show up in the test.

The spoken description and the tooltip take the new parts in the same order: holidays, then the term, then folk days, then the lunar date. The description gives only the term's name, so "입하" is read aloud. The tooltip gives the term with its time, as in "입하 14:57" and "입춘 05:02". The tooltip always ends with GanzhiText(day, lunar).

The rows show how the ganzhi text should behave. Ordinary days get the year, month and day ("병오년 정유월 임인일"). The Ipchun row, 2026-02-04, still reads 을사년 기축월 even though the solar term has turned. So the year and month names probably follow the lunar date, and not the solar terms. That also explains the leap-month row: 음력 윤6월 has no month stem-branch, so it gets "을사년 을미일". Where there is no lunar date at all, only the day name is left: "임진일" for 2201 and "을미일" for the year 1000. This is why the day-text case for the year 1000, which formerly had identical description and tooltip, now differs.

I also want a row at 1911-06-22, renamed in spirit as BeforeTheSolarTerms. That day sits where a term would fall but shows none, while the lunar date and full ganzhi still appear. I am adding a Dano row, 2026-06-19, to cover a folk day in both texts. I will rename TodayAndTwoHolidays to say it also carries a solar term, and PastTheLunarTables to PastTheLunarCalendar, since those cases now test more than before. The comment above the rows should list everything a cell tells and note that the sexagenary names appear in the tooltip only.

Beyond this test, KoreanWeek and the two text functions need the new includes for FolkDays and Ganzhi and the YearDays bundle. The command-line side is gaining an --almanac listing beside --holidays, which has its own tests. This file only needs to include the FolkDays header for FolkDaysOf and FolkDay. SolarTermOn, CivilFromDayNumber and LunarFromDayNumber probably come in through the existing headers, but I should check that.